Tests that need the main window running as a signed-in user each have to repeat the whole start-up: build the form, get through the sign-in window, show the window and wait for it to appear, then empty the scripted service's request log. Tests should get all of this from one shared call, so their setup stays short and identical.

This test-support header already provides TSignInDriver. While that object is alive, it answers the real sign-in window during start-up. What it lacks is a single call that gives back a ready TAdminForm. I am adding one next to the driver. It builds the form and runs FormCreate(nullptr) with a driver alive only for that step, then drops the driver. After that it shows the form, waits with QTest::qWaitForWindowExposed, and calls ClearRequests on the TScriptedService. That way each test's assertions only see the requests its own actions cause.

The caller still has to script the "CP" answer and the start-up answers, so the comment says so. The two failure points are FormCreate not continuing and the window never being exposed. In both cases the helper returns null instead of failing a test on its own, and callers should check for that. The header now needs QTest, admin_form.h and scripted_service.h. Existing tests that do this sequence by hand probably need a look to see whether they can switch to the helper.